Vesk-Prog's refusals of bad input need end-to-end coverage. When it rejects a command-line argument or a scenario setting, it should print exactly one line to stderr, led by its name, and exit with status 3. Each argument or name from the input should appear escaped and quoted, so control characters and invisible format characters never reach the terminal raw. A refused numeric value should be echoed as the file writes it, not as the JSON reader converts it. A name hiding an invisible character should get a suggestion of the name it reads as. Nothing should go to stdout, and no temporary folders should be left behind.

Today the end-to-end helper `runProgram` spawns a program with one argument. It redirects only standard output to a new file and leaves standard error inherited. That is enough for the existing Calorant-Prog test, which reads the report on stdout. It cannot exercise Vesk-Prog's command-line refusals, though. Those need several arguments, such as an option followed by its value or a repeated `--trace`, and their whole point is the text written to stderr. So the helper has to grow before any of the wanted tests can be written.

I'll change `runProgram` to take a vector of arguments and an optional stderr file name. The file name defaults to empty, so a caller that doesn't care keeps the inherited stderr. The existing Calorant call then only wraps its scenario path in braces. I open stderr with the same flags as stdout (O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600), so each run gets a fresh file. A stray older file then makes the run fail instead of being silently appended to. For argv I first build the full vector of owned strings (program followed by arguments), and only then collect their `data()` pointers, ending with a null pointer. Taking pointers while the strings vector still grows would leave them dangling, so the order matters.

The command-line cases should pin down each kind of refusal:
- an unexpected positional argument with an ESC sequence, expected as `\u001b`;
- an unknown option with an embedded newline, expected as `\u000a`;
- a `--trace-level` value that is not a number, one out of range (16, against the stated 0 to 15), and one missing entirely;
- a `--trace` given twice;
- an unknown `--program`, whose message names the file, the chosen program and the file's own `"program"`, and lists the known programs.

For each case I check exit status 3, the exact stderr line including its trailing newline, and an empty stdout. After the loop I check that no temporaries remain.

The value-echo test matters because the refused setting is shown in the message. If the message re-serialised the parsed JSON number, all but the last of these inputs would come out changed or collapsed: 18446744073709551616 (just past the 64-bit unsigned range), 2.50e0, -0.0, -0 and 1. So I write each one into a small scenario that sets `"value"` on a text node of the example tree. The stderr line must carry the literal as written, along with the step number, the quoted parameter and the list of settings the node takes. I'll build the scenario files inside the test folder, so the expected message can name the path exactly.

The invisible-character test ties into the escaping rule, which now also escapes format characters such as U+200D. A parameter name with a zero-width joiner inside it should be echoed as `\u200d`. The message should still offer the visible name it reads as, `3.Lines.Line_1.Name`, through the "did you mean" hint. Otherwise a user would see two identical-looking names and no explanation.

Other pieces have to agree with these expectations. The runner's `--program` message now follows the "chosen instead of the file's program" wording, which the command-line unit test also reflects. The build probably needs to provide `VESK_PROG` and `REPOSITORY_DIR` to this test target the way `CALORANT_PROG` is provided; I still need to check that. The example files under `examples/vesk` must exist with the parameters these tests refer to.